The test that checks a failed write into a read-only registry folder leaves the hive unchanged is skipped when the suite runs as root. Root ignores directory permissions, so the write would succeed. In containers and CI the suite often runs as root, and there this failure path goes unchecked. The test should also run under root and still confirm two things: the write is refused with access denied, and the hive on disk is untouched afterwards.

Today ReadOnlyFolderLeavesHiveUnchanged skips itself when geteuid() is 0. Otherwise it opens the settings key through the fixture's registry(), chmods the folder to 0555, expects setText to return kAccessDenied, restores 0755 and calls expectHiveUnchanged(). The skip exists because root bypasses the permission bits, so running the same code as root proves nothing.

Instead of skipping, I plan to do the write as an unprivileged user. Under root, I first chown the registry folder and lchown everything under it, found with recursive_directory_iterator, to nobody (uid and gid 65534). That way the files look like a user's own registry. Then I chmod the folder read-only and fork. The child drops to nobody with setgid before setuid, since the gid can't be changed after giving up root. It then checks that geteuid() is no longer 0. It builds its own FileHiveRegistry over the same folder and home, with an ostringstream to swallow output. It opens the key with kAllAccess and exits 0 only if setText returns kAccessDenied. The child can't share the fixture's backend or use gtest assertions meaningfully, so every outcome becomes a distinct exit code: 10 and 11 for not having become another user, 12 for not opened, 13 for written. The parent's message spells these out. The child uses _exit so it doesn't run the test framework's teardown.

The parent waits with waitpid and restores 0755 before asserting anything about how the child exited. That matters because an assertion failure returns early and would otherwise leave the folder read-only. Then it checks WIFEXITED and the status, and finally expectHiveUnchanged(). Non-root runs take the same fork path without the chown and without dropping to nobody, so both cases exercise identical write code. I need <sstream> for the quiet stream.